In Prometheus format the UPS-status reading ends well whenever the only failures are cards that refused or did not answer. A textfile job can then keep the output and move on. That is right when some cards answered. But when none did, because the whole site is unreachable or the credentials are wrong, the job also ends well, and nobody learns that the metrics are worthless. The run should end badly in that case and keep ending well when at least one card answered. The command should also ask every card's agent in the same way the other SNMP readings now do.

Today `Stages()` builds its own pipeline: `CardTasks` keeps the cards and asks `UpsStatus` alongside, then `ReportKept` reports every card. `ExitCode(worst, format)` is static. It turns a worst of `kRefused` or `kNoResponse` into `kDone` whenever the format is Prometheus. It sees only the worst code, so it cannot tell "some cards silent" from "every card silent". That gap is why a total failure passes. Checking `worst` alone cannot fix it, because it carries no count of successes.

I'll track success where the answers arrive. `Answered` already settles each card's result, including the remap to `Refused`. After `task.Fail`, I set a member `anyAnswered_` whenever that final result is `Done`, so a refused answer does not count. `ExitCode` gains a third parameter, and the stage's exit code becomes a lambda that passes `anyAnswered_`. Keeping the rule in one static function keeps it testable without a run. At the same time I switch to the shared `AskEveryAgent(kind, plan)`, which nut-config and the user check now use. It sets `asked` to every card and, probably through `endWithAlongside`, ends the run with the agents' answers. That makes the hand-written `.asked` lambda redundant. I still need to confirm that the answers reach `Answered` before the exit code is computed, because the flag depends on that ordering.

Table format is untouched, since the mapping only applies to Prometheus. Local faults and bad usage still pass through as `worst`. Tests should pin four cases in Prometheus format:
- Every card silent or refused gives a non-`kDone` code.
- One card answered with the rest silent gives `kDone`.
- An answer whose verdict becomes `Refused` does not count as answered.
- A local fault stays bad regardless of the flag.